Showing a long period of line history (weeks or months) currently loads every stored reading and keeps a waterfall row and a trend point for each one, so memory and load time grow with the number of readings. For long periods, I want the history to be built from per-block summaries, one waterfall row per stored block, so that what is held grows with the blocks. The bit envelope, the change counts, the line-rate trend and the gaps at failed cycles should stay correct. Live readings should still be able to arrive after the summarised blocks.

THistoryFigures takes readings one at a time through Add(const TReading&). Each reading writes one pixel row into a block that fills towards its start. It also appends a TRatePoint to FRates and, when complete, adds its bits to FHistogram and counts its changes against the previous complete reading. DropOlderThan reverses all of that as the period slides. Count() is the row count and CompleteCount() the number of complete readings, and they are the same kind of unit because every row is one reading. The trend view feeds Rates() and CoverMs() to RateRuns. So everything held scales with readings, and that is the cost of a long period. The store gains a summary per block for this purpose, and the figures need a way to take one in.

I am adding an overload Add(const TBlockSummary&) that turns a whole block into a single row. The pixels show the block's latest complete reading, or an incomplete row when the block had no complete reading. The rate point carries how many readings the block stood for and how many failed. I considered expanding a summary into synthetic readings or thinning readings after loading, but both keep the cost I want gone. Readings and blocks must be able to mix, because live readings follow the blocks. So I keep FRates as the per-row deque and add FBlocks beside it, null for a reading row. Each non-null entry holds what the block added beyond its pixel row, so DropOlderThan can take it back out. That is the First, Min and Max bit vectors, the (tone, count) changes inside the block, and its trend points.

This splits the counters. A block contributes its least and most bits per tone to the histogram, not one entry per reading. So FHistogramEntries becomes distinct from FCompleteCount, and GrowTones must seed new tones' zero counts from the entries and also widen every block's vectors. Counting a change across a row boundary needs the older row's last bits and the newer row's first bits, which FirstBits(row) provides. For a reading row that is just its own bits. CountBits factors out the ±1 histogram update, and NewestComplete goes. ReadingCount() and NewestMs() report readings and the newest time of any outcome, since Count() now counts rows.

The trend can no longer be FRates directly. A block should show its extremes and break the line at each failed cycle's time, so TrendPoints() builds a cached, mutable deque that any add or drop invalidates. The gap threshold also changes. CoverMs is based on row spacing, and an hour-long block row would look like a pause, so TrendGapMs() probably uses a per-reading median. MedianRowIntervalMs(perReading) serves both that and UsualIntervalMs, which shares a block row's interval among its readings. The trend view switches to these two calls.

TRatePoint gains Readings and Failed, and it, LineRateKbps and IsUpstreamTone are needed by the summary code too. I am moving them out of this header, probably into block_summary.h, and the call sites of IsUpstreamTone need checking. Edge cases to handle: a summary with Count 0 is ignored. A block wider than the current line grows tones, capped at MaxToneCount. A block with no complete reading still advances NewestMs and ReadingCount but leaves the band plan alone.

Tests should add a mix of blocks followed by readings and check Count, ReadingCount and CompleteCount. They should drop the oldest rows and check that the histogram envelope and change counts return exactly to what the remaining rows give, reaching zero when everything is dropped. They should grow tones after blocks are held. They should also confirm that TrendPoints breaks at failed times inside a block but not between back-to-back blocks.